The main window, TSys, exposes the game's pieces (field, enemy set, sound, and elsewhere the player) as pointers. The pieces live for as long as the window does and are never absent, yet every caller has to dereference them as if they might be null. The move result and the game state are also plain integers compared against 0. The game pieces should be owned together and handed out as references, and states should have a proper type. This makes call sites honest about lifetimes and lets the compiler catch mixed-up values. The settings tests need to follow.

Right now the settings tests read the window's pieces through pointer accessors: window.field()->option(), window.enemy()->count(), window.sound()->enabled(). Those accessors suggest the objects could be missing or replaced. In fact the pieces are created with the window and live as long as it does. Elsewhere, a move returns an int32_t that callers compare against 0 and against GameState::Cleared or GameState::Gameover, and the round state is kept as an int32_t.

I am gathering the player, the enemy set and the field into one Game object. It builds them in that order and wires them through shared links that outlive the pieces. It hands them out as GamePlayer&, GameEnemy& and GameField&, with const overloads, and it can be neither copied nor assigned. Because these are references, the window's accessors should return references too, and sound goes the same way for consistency. I could keep pointers and just document that they are never null, but a reference states that in the type and costs callers nothing. Move and state become GameState, with GameState::None in place of 0. I expect this to need a scoped enum, which drops the streaming of the result in one EXPECT_TRUE. That is acceptable.

In this settings test file the only edits are mechanical: each -> after field(), enemy() and sound() becomes a dot. The expectations themselves stay exactly as they are. Defaults give FieldOption{} and an enemy count of 3. The clamped file gives FieldOption{28, 0, 5}, an enemy count of 1 and sound off. Out-of-range values clamp the cell to 40 and enemies to 5. The unreadable-file case reports "Failed to load settings." and keeps the defaults. The command and flow tests need the same rewrite for player(), field(), enemy() and sound(), and the soak test needs the int-to-GameState changes.

The tests should keep pinning down behaviour, not structure. Reading, clamping and writing settings must come out identical through the new accessors. Separately, a refused move must return GameState::None and leave the board untouched. I will check that nothing still compares a GameState to an integer literal. I will also check that the const overloads are enough where tests hold a const GameWindow, as OtherCell does.